When the settings file cannot be written, every text-field keystroke and option click raises its own warning box. That floods the user. Instead, the user should be warned once, and the session should carry on quietly with the values kept in memory until the program ends.

Today each field change handler in Form1 goes through storeField, which catches StatementError from WriteSetting and shows a warning box with the failure description and appTitle(). Typing three characters and clicking an option against an unwritable store therefore produces a warning per write. The fault lies in the store, not in any one field, so the report belongs at the settings layer. There a single failure can be announced once and later writes kept in memory. I'll make the handlers call WriteSetting directly. Form1 registers a failure handler through setSettingsFailureHandler that shows one warning with MessageIcon::Warning. On destruction Form1 clears it, since the lambda captures this.

One edge case is timing. The first failure can fire before start-up has set the application title, so appTitle() could be empty. I build the title from makeAppTitle(kProductTitle) instead. The settings side probably needs work too: it has to report only once, and later reads should probably come from memory. That still needs a look. A test should point the config folder at a file, type into Text2, and click Option2. It should then pin exactly one message, with its text, title and icon, and check that the stored values still read back.